In a periodic stretch the scan asks the match finder only at the start of each period. The finder searches ahead at consecutive positions, so most searched-ahead positions are never asked for and the work is wasted. Searching ahead should follow the step the scan actually takes.

Today Find treats a batch as covering scan positions batchStart through batchStart + batchSize - 1. SearchBatch starts its lanes at scan + batchSize for consecutive offsets. When the scan moves by a whole period's match length, it skips most of those positions. The next ask then lands outside the batch, or on an entry it would have discarded anyway, and lanes is halved. So in a long run of period 7 nearly every lane searches for nothing. The cause is the fixed unit spacing. I'll record the last asked position in the Searcher. On a miss, I'll set the stride to the gap between this ask and the previous one. The gap only counts when it is positive and at most kMostStride; otherwise the stride falls back to 1, so a big jump or a backward ask doesn't spread a batch thinly.

A hit now needs the index to be non-negative, a multiple of stride, and below batchSize * stride, and the lane is looked up by index / stride. The "used" test becomes scan == batchStart + batchSize * stride. SearchBatch's loop bound and its Start call also have to step by stride. I still need to check whether lastAsk should update on every call. It has to, because otherwise strides drift. I'll add a test that asks every 1, 2, 4, 7 and 16 bytes over a repeated seven-byte pattern with an inserted break. It checks each answer against SearchLongestMatch and bounds Searches() to the ask count plus a little slack.